When plendra.ini cannot be saved on closing, the message box only says "設定ファイル plendra.ini を書き込めませんでした。". It does not say where Plendra tried to write or why it failed, so users cannot fix it. This is common under Program Files. The box should show the path and a short Japanese reason, such as access denied (with advice to rerun setup as administrator), read-only place, disk full, a folder with that name, or a missing folder. Separately, when a picked dimension prints a typed value instead of its measurement, the "written" message should say so.

Today the message list has one fixed settings-failure line, and Settei_Save returns only a bool. Whatever reason ReplaceFileBytes found is lost before it reaches the box. I am threading an errno-style code out through a new optional `error` parameter on Settei_Save. The rewrite in place for a writable file inside a locked folder goes with this. This header then needs the words to describe the failure under the existing line: a "場所: " prefix for the path, a "理由: " prefix for the reason, and one string for each reason I expect to meet. Those are probably EACCES/EPERM, EROFS, ENOSPC, EISDIR (or whatever a directory of that name yields) and ENOENT. Any other code falls back to "エラー番号 " followed by the number.

I am keeping these as fixed Japanese strings here instead of using strerror. The system text may come out in English or in the wrong code page, and the access-denied case needs the practical advice about running setup as administrator. The code that builds the box still needs a look, and so does the exact mapping from each code to each string. A code of zero should probably not print a reason line at all.

The test that makes a folder named plendra.ini should now expect three message parts: the old sentence, the location under Program Files, and "理由: 同じ名前のフォルダがあります。".

For dimensions, I am adding an opening and a closing fragment that wrap the printed value after the "mmを書き込みました" text. How the caller detects an override still needs checking.